When a release is downloaded, its firmware image and its workbook are saved to DownloadedFiles independently. If one of them fails (not on the server, a cut connection, a redirect loop, a full disk), the other may already have replaced its saved copy. The folder then holds an image beside a workbook from another release, which is easy to flash by mistake. The two files of a release should replace the saved pair together or not at all, with nothing stray left behind. The failure warning should tell the user that the files already in DownloadedFiles were left unchanged.

Today downloadAllFile calls downloadAndSaveFile twice, and the two downloads never learn about each other. Each one streams into its own QSaveFile. In fileFinished it flushes and commits as soon as its own reply is done, then bumps m_downloadedFileCount. fileSaved fires only once both have landed. A failure in one download goes through abandon, which drops only that download's temporary file. A sibling that already committed stays in place, so DownloadedFiles ends up with a mixed pair. The warnings "下载文件失败" and "无法保存文件到手机" say nothing about what happened to the saved files.

I'll tie the two downloads together with a small PairDownload that holds both FileDownloads. I keep it alive in a member vector, m_pairs, while it is in flight. Each FileDownload points back to it through a weak_ptr, so there is no ownership cycle. The request set-up moves into startFileDownload, which returns the download so that downloadAllFile can link it. downloadAndSaveFile stays as a thin wrapper for a file downloaded alone, and that path keeps committing immediately. In fileFinished I still flush first, because a file whose last buffered bytes were refused would look whole later. After that the file is only marked complete. fileComplete either commits it alone, or, for a pair, waits until both are complete and then calls replacePair.

QSaveFile::commit is a rename, so two commits can never be one atomic step. Committing one and then the other would still leave a window, and a failed second commit would be the same mixed state. replacePair therefore moves each existing saved file aside to "<name>.previous" within the folder. It first deletes any such leftover from an earlier interrupted run. Then it commits both new files, and only then removes the aside copies. If any step fails, it undoes the steps before it: it deletes a new file that already took a name and renames the aside copy back. If the undo itself fails, the warning says the originals could not be restored and points to log.txt, instead of claiming they stayed. A file that did not exist before gets no aside name, so undoing just removes the new one.

abandon must now take the partner down too, or the survivor would later replace half the pair. It calls endPair to drop the pair from m_pairs, then marks both files ended and resets their temporary files. It also aborts any reply still present. The partner may already have finished, and its reply may have been deleted by then, so the reply pointer becomes a QPointer rather than a raw pointer. A partner that has already ended is skipped. The completed partner's temporary file goes with the pair's temporary files, so no ".XXXXXX" file is left behind.

Beyond this file, the header needs the new struct, the methods, m_pairs and the `<memory>`/`<vector>` includes. Its class comment should describe the pair guarantee. The two warning texts change and the replace-failure texts are new, so the translations under the "BackEnd" context probably need updating.

Tests should pin down a few things. After a successful replacement, the folder holds exactly the two files, with no ".previous" or temporary file left. Then, with release A saved, a failing download of release B must leave A's image and workbook untouched, with nothing else in the folder, and give the new warning text. This should hold in each of these cases: the image fails late after the workbook already came, the image hits a redirect loop, the workbook is missing, and the old workbook cannot step aside because a folder occupies the aside name.